Several source files do not match the project's formatter style. Function braces sit on their own line, long lines run past the column limit, trailing comments are aligned by hand, and the key-mapping tables pack several entries onto each line. Running the formatter therefore rewrites these files and buries real changes in unrelated whitespace edits. I want these files, including the virtual-key enum and the key tables, to match what the formatter produces. Behaviour must not change: the same scancodes map to the same key codes, and the same tests pass.

The key-mapping file defines a `VirtualKey` enum and two `KeyPair` tables, `kKeyPairs` and `kKeypadWithoutNumLock`. Both tables were laid out by hand. The letters, digits, F1–F24 and the keypad digits in `kKeyPairs` are packed four, three or two entries per line. The trailing comments on the OEM enum members and on the Japanese-key entries are padded to a column that the formatter does not choose. When I run the formatter over the file it moves all of this, so the tree cannot pass a clean format check.

I could keep the compact grids by fencing the tables with formatter-off markers. That would save vertical space, but it leaves a region that nobody's tooling maintains. It also sets a precedent for opting out wherever a layout is inconvenient. Instead I accept the formatter's output. In `kKeyPairs` every entry goes on its own line. That is longer, but it is trivially greppable and it makes later additions one-line edits. `kKeypadWithoutNumLock` keeps its three-per-row shape, but the formatter realigns its columns, and I take that as it comes rather than hand-tuning it. The comments on the enum members and on the `SDL_SCANCODE_INTERNATIONAL*` entries get their alignment from the formatter as well.

The other files get the same treatment in the same pass, so the tree ends up uniformly formatted. Function definitions in the config parser and the diagnostics tests move their opening brace onto the signature line. Long calls and conditional expressions, such as the title assignment and the `diagnostics.error` calls, wrap at the column limit. The test-case initializers in the configuration tests wrap too. The two member comments in `MessageText` get aligned. None of these edits touch tokens, only whitespace and line breaks.

The one real risk is accidentally changing content while reflowing a table by eye. Entry order matters here. `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` both map to `kVkReturn`. `SDL_SCANCODE_NONUSBACKSLASH` and `SDL_SCANCODE_INTERNATIONAL1` both map to `kVkOem102`. If anything does a reverse lookup or takes the first match, reordering would change which scancode wins, and it would do so silently. The keypad digits are also easy to get wrong: `KP_0` maps to plain `kVkNumpad0` and comes last in its group, while `KP_1` through `KP_9` use offsets. The F-key offsets from `kVkF1` and `kVkF13` must stay exact. Letting the formatter do the work, rather than retyping anything, avoids all of this. Afterwards I still compare the token stream to confirm that only layout moved.

Nothing else depends on layout, so no callers need to change. I should check that the formatter configuration in use is the one the project's check uses. Otherwise a second run could undo these edits or produce different ones.

For verification, the existing test suites, including the configuration and diagnostics tests whose sources are being reformatted, should pass unchanged. Running the formatter a second time should produce no further edits. If a unit test over the key tables does not already exist, a small one is worth adding. It would pin down a few representative mappings: a letter, `KP_0`, F13, and the Japanese `INTERNATIONAL1` and `INTERNATIONAL3` keys. That catches any future reflow that alters the values.